The document search window has a reason panel, and Esc handling there is currently done with its own key and event-filter overrides. We want that window to sit on the shared list-window machinery instead: Esc hides its panel first, and it has keys whose buttons live inside a panel rather than in the bar. The point is that the search windows behave the same as the other list windows.

Tflista currently offers agregue_tecla, which makes a bar button bound to a key, and agregue_copia, which builds the copy panel and slots it in right after the grid in caja_. Esc goes through SBSalirClick. That method hides the copy panel if it is open and otherwise closes the window, and it is not virtual. So Tfbusquedadocumentos overrides keyPressEvent and eventFilter itself to hide its reason panel. I would rather make SBSalirClick virtual, so the subclass overrides only that and then calls the base for the ordinary case.

The reason panel carries its own buttons, so the keys for it must not add a second button to the bar. For that I add agregue_atajo, which only puts the key into teclas_. I also pull the "insert after grid" step out into agregue_panel and have agregue_copia call it. A window with both panels gets two inserts at indexOf(grilla_) + 1, so the order they are added in decides which one sits closer to the grid. Tests should check three things: Esc hides the reason panel before it closes the window, a shortcut key fires without a bar button existing for it, and the copy panel still ends up directly under the grid.